The world render tests do not yet cover three visible behaviours. An earthquake should shake the view, running bonus effects should show indicators stacked down the upper right corner, and the level editor's preview should draw the floor and each brick in its chosen colour. Without render tests, any of these can break or go missing and nobody notices until someone plays the game or opens the editor. I want tests that fail if the shake offset, the indicator placement or the preview's floor and brick colours go wrong.

The WorldRender fixture registers balls, paddles, bricks, backgrounds, materials and meshes. Its resource text defines a normal ball, a normal paddle and a red brick, but nothing for bonuses. To drive the indicator overlay I need a BonusType, so the fixture also has to register the "bonus" keyword. Then I define a small "slow" bonus that reuses the ball mesh and the paddle material, with a duration of 10. I give it no sounds or textures, so loading stays cheap and the other tests are unaffected.

For the quake, I check the exact transform, not pixels. World::render applies the camera and then shifts the view by 0.02 times the sine of the quake phase along y. So after draw_frame the modelview matrix should equal what I get from calling get_camera().apply() and then translating by that same amount. I compare all 16 entries with EXPECT_FLOAT_EQ. I run the check with quake 0 and quake 1, stepping once each time. I also assert that the phase is nonzero exactly when the quake is. Without that assertion, a quake that never advances its phase would pass, because sin(0) gives the same matrix as no shake at all.

For the indicators, the render code sets up an overlay 18 units high with width aspect times 18. It starts at w/2−1 across and 6.5 up, and moves down 1.5 for each effect, so three effects land at heights 6.5, 5.0 and 3.5. The test window is square, so the overlay is 18 by 18 over 64 pixels, and I map units to pixels with (u+9)·size/18. I add friction, gravity and unlimited-balls actions under the one type and step 15 times so the slide-in finishes; the test's comment puts that at a quarter of a second. Then I sample a column through the dials at the three dial heights, plus 7.5 and 2.5 as controls above and below. I clear the effects, draw again and read the same pixels. The three dial rows must change and the two control rows must not. That pins down both the stacking step and the fact that nothing draws beyond the last dial. I save a screenshot so a failure can be inspected.

For the preview, I build a 20 by 15 level with one red brick at x 0, y 9. Level::render draws a grey quad for the floor with lighting off and colour 0.5. Then for each brick it pushes the brick's transform, applies a material whose diffuse is the brick's colour, and renders the type. The test has to set up the state the editor would: unbind the texture that fixture loading left bound, reset the view, enable depth testing and culling, and apply a Camera for the level with a 30-degree field of view. It also applies a FixedLight to light 0 and turns lighting on.

On the checks: a floor pixel low in the column, below the rows scanned for the brick, should read exactly 127 grey, since it is drawn unlit. For the brick I scan rows 24 to 63 at the centre column. I look for the largest amount by which red exceeds both green and the floor's red. It must be over 40, which tolerates shading but rejects a grey or white brick.

The test file needs includes for vector, FixedLight, the matrix helpers, the bonus actions and type, the camera and the level. The preview also depends on Level::render and its declaration. It also depends on the bonus effect calls on World that the indicator test uses, which probably need checking in the world header.